The RTU I/O module dialog should read and write through the shared polling core, as the other module dialogs now do. Today a refusal (Modbus exception) to a coil read can be shown as coil status. Only a real data reply should update the display. Any reply, a refusal included, should end a queued write, and silence should send it again.

Right now PollStep copies LastReplyDigits into m_strData and parses the status whenever the last command was kCmdReadCoils and m_nLastResult is 1. I believe that result is 1 for an exception reply too, so a refusal's digits would be parsed as coil states. Writes are popped from m_queWrites on Replied(). The polling core's SendRtu now sets m_nLastResult itself. It keeps the reply hex for TakeReply and counts a read whose reply neither answers it nor is its exception reply as unanswered. So PollStep must call TakeReply first, before the digits are read.

Given that, I gate the parse on RtuDataCame(), which excludes refusals, and pop the write on m_nLastResult == 1, which includes them. That matches the existing comment and the V1384 handling. Replied() probably stays unused here after this.

Tests should check four cases. An exception reply to a coil read leaves the labels as they are. An exception reply to a write removes it from the queue. Silence after a write keeps it queued. A reply from the wrong slave or with a bad CRC counts as silence.